Line texts are read and written through the CardLine itself, even though card storage already keeps each line's text by line index. The owning Base, which stores the cards, should own reading, setting and freeing a line's text, and the tests should go through it. That way line data has a single owner.

Today callers use line->SetText and line->Text(), and Base::ReleaseCardTexts calls line->FreeText(). Yet the store already has cards.LineText(index) and cards.StoreLineText(index, field). I want Base to be the one entry point. SetLineText and SetLineTextFromBytes take the field from cards.LineText, change it with SetHeapText or SetHeapTextFromBytes, and write it back with StoreLineText. SetHeapText may move or reallocate the text, so writing it back matters. I could keep the CardLine methods and have them forward to Base, but a line has no back pointer to its base. Passing the base in is cleaner. Some filter classes that only receive a const CardLine now need a Base pointer, as the SaveLikeFilter in the component test does.

Every caller has to switch over: Base's own CardTextMemory and ReleaseCardTexts, the import, export, link-rename, selection and filter tests, and this card test. The card test's memory check should still pin down one thing: the footprint counts the text that SetLineText stores and LineText reads back, so the stored copy is the one measured.